The spool rewrites its acknowledged mark to disk on every single acknowledgment, so a busy queue pays one write per delivered message. I want far fewer of those writes. After a crash, a small bounded number of already delivered messages may be sent again, since their seq identifies them. A clean shutdown must still lose no acknowledgments.

Right now `advance_acked` calls `save_acked(q)` whenever the mark moves at all, so each acknowledgment costs a write. I want to keep a per-queue count of mark moves that have not been saved, as a new `unsaved_acks` field on `Queue`. Saving then happens only once that count reaches `kAcksPerSave`, or at once when `moved_counters` is set. From the comment I intend, that flag probably marks the case where a segment is dropped; I should confirm that in the function body. A segment going away must never leave a saved mark pointing into it. After a save in `advance_acked` the counter goes back to zero. I prefer a count to a timer because it needs no extra machinery and it puts a firm limit on redelivery after a kill.

The destructor must flush whatever is still pending, but only when `open_` is true. A spool that never opened has nothing to write. A test should acknowledge fewer than the threshold, destroy the spool, reopen it, and check that nothing comes back. It should also check that a segment removal saves immediately, and that a hard stop redelivers at most the threshold.